The Online settings page covers only the rush-hour window and the refresh modes inside and outside it. It offers no way to control what automatic refreshes do on a metered connection, and no way to switch top-news notifications on or off. Users on paid data need to limit or stop background downloads, and users need a say over these notifications, so both should be settable on this page.

Right now SettingsOnlineView builds a heading and five checkboxes for each of rush hours and off-peak, holds them in rushHoursBoxes and outOfRushHoursBoxes, and reads the chosen mode with modeOf. I add a "Na łączu taryfowym" section with three auto-exclusive checkboxes: refresh as usual, without photos, manual only. I keep them in meteredBoxes, in the order of MeteredPolicy, so an index maps straight to a policy value. A second heading, "Powiadomienia", gets a single checkBoxTopNews. I build these with SettingsPages::checkBox like the existing rows, not as a different widget such as a combo box, so they look the same and carry object names the same way, checkBoxMetered1 to 3.

Several boxes will now change settings, so I plan a notSaved helper that they can share. Its exact job still needs settling against how the rest of the page saves. Settings needs fields for the metered policy and the notification flag. A test should check that exactly one metered box is checked after loading, that it matches the stored policy index, and that toggling checkBoxTopNews persists.